Every call that closes a debug log entry passes a bare `2` to `EndEntry`. Readers cannot tell what that argument means, and a mistyped value would go unnoticed. The calls should say their intent, which is to end the entry and flush it. Their behaviour must stay exactly as it is.

Across the log users, and in this file in `LogText`, `LogComError` and the two failure paths in `Import`, each log entry ends with `EndEntry(2)`. From the call sites I read that value as "end and flush". That is only a guess from usage, though, so before I name it I still need to check what `EndEntry` does with its argument. The same literal appears in the measurement name reader, the Telvane dialog, the flash wizard and the log file parser. Fixing one file alone would leave the magic number inconsistent, so I update every call site in one go.

I want a named constant, `kLogFlush`, that equals 2 and lives next to the log client so every caller can see it. That keeps the signature of `EndEntry` and what it does the same. Changing the parameter to an enum would be stronger, but it would change the interface for callers I haven't reviewed yet. A few calls get longer and need re-wrapping. After that I grep for any `EndEntry(2)` that is left over. No new test is needed beyond the build passing and log output staying identical, because the constant must keep the value 2.